The trends window names its series with its own short labels ("T1", "+24 V", "MSE", "PHY->radio pkt/s" and so on). The live panes call the same quantities something else. A user comparing a trend with a pane can't easily tell which line is which value. The series should carry the names the panes use, so each trend visibly matches its reading.

The panes header currently declares only the pane text builders and kNoConnection. The names each pane gives its values live inside the pane text code, probably as literals. The trends window's kTracePlans holds a second, independent set of labels. The two sets differ, and nothing ties them together. I want one source for the names. I'll put them in the panes header as inline constexpr arrays and strings: the three temperature sensors, attenuation, MSE dB, receiver, quality, the two packet directions, FEC fails, PER, the two drop counters, uplink and downlink. The trends plan can then refer to them by symbol.

Rails are already named in the supply rail table, so I leave them there. The trends side takes their label and nominal voltage from that table rather than duplicating them here. The packet rates are a direction name followed by " packets per sec.". I keep that suffix as its own constant, and the plan gains a suffix field for it. The pane text functions should probably switch to these constants too, so the names can't diverge again; that still needs a look. Tests that searched for "T1" should build the expected text from kTemperatureNames[0]. That way they pin down the cursor text and the legend lookup against the shared name.